Neither the ptpdiag tool nor its simulator can report which version is installed. Users and bug reports have no quick way to tell builds apart. Both commands should accept `--version`, print "ptpdiag" followed by the package version, and exit successfully.

Today ParseOptions walks the flags and treats bare switches such as `--help`, `-h` and `--headless` as booleans on Options. Any name it does not recognise, or a bare switch given a value, becomes UnknownOption, so `--version` fails as a bad option. The fix fits the existing pattern: add a Version bool next to Help and set it in the same else-if chain. Because the value check comes first, `--version=x` is still rejected. ReadCommandLine then prints "ptpdiag " plus PTPDIAG_VERSION from version.h and returns 0, just as it does for Help. I check Help first, so `--help --version` prints only the usage text. UsageText needs a `--version` line.

The simulator parses its own options, so ParseSimOptions and RunSim need the same treatment, plus a line in SimUsageText. The simulator prints the same "ptpdiag X.Y.Z" string because it ships in the same package. Tests should check the exact output and exit code 0, reject `--version=1`, and confirm that Help still takes precedence.